The command-line tool only understands device files. Give it a project file (a .cfg) to view or convert and it is read as a device file, so it gets refused or misread. The same thing happens when a .cfg is named on the command line of the window. What I want: any name ending in ".cfg", in any letter case, is handled the way the window's Load Project and Save Project commands handle it. Conversion should work in all four directions. A failure should print the same message the window would show and exit with status 1. This matters because scripts should be able to produce and check project files without anyone opening the window.

Today LoadInto in the CLI always takes the device path: it reads the bytes with ReadDeviceFileBytes and decodes them. RunConvert always calls form.WriteDeviceFile and reports any failure through FileErrorText with 3020. MainWindow::OpenFile always forwards to OpenDeviceFile. Nothing anywhere looks at the file name, so a .cfg goes down the device route every time. I need one rule that decides whether a path is a project file, and every entry point should use that same rule. I'll add IsProjectPath next to the form's project code. It upper-cases the last four characters with UpperCp1252 and compares them to ".CFG". That is the same extension the project dialog filters on, so the CLI and the window cannot drift apart.

For loading in the CLI, I'd rather call form.LoadProjectFile than write a separate parser. That way the checks stay exactly the ones the form makes, including the too-old-version refusal 2021. An AppError is reported through ProjectErrorText(e, false). Saving goes through SaveProjectFile, and its errors go through ProjectErrorText(e, true); device output keeps the FileErrorText path. Because the save is the form's own, project-to-project conversion should behave like a save. It probably rewrites into an existing file and keeps content it doesn't own, such as comments and other keys. The test should confirm this, not assume it. In the window, OpenFile branches the same way, to OpenProjectFile or OpenDeviceFile.

View has one subtlety. After a project load, the window shows the plan without the header, so RunView must not call RefreshChannelList in that case. The output then starts at "Ch1". If a step was applied, the refresh still runs as before. The --stamp option should still make project-to-device output byte-identical to the device file the project came from.

The tests should cover these cases:
- Device to project writes a file named a.CFG. It starts with the VERSION-CONTROL header and has satellite and transponder keys with CRLF line ends.
- Converting that project back gives the same bytes as the original device file.
- Project to project into a file with site notes and its own [DATA] key keeps that content in front of the new keys.
- View of a project starts with "Ch1 ".
- A project with MajorVersion=-1 prints the full 2021 text and exits 1.
- Converting onto a directory named dir.cfg prints the 75 folder message with "Saving settings canceled." and exits 1.
- In the window, opening site.CFG gives message 3013 and restores the plan.